A progress bar does not reliably redraw when its value, maximum, direction or minimum-one-pixel setting changes. Callers write straight into its public fields, so the widget never learns that anything changed. It works today only because the bar re-runs its own update on every render. Changing a progress setting through its interface should make the bar redraw by itself. Existing users must keep their current behaviour: the gallery's start button and horizontal scrollbar, the network-check window's step counter, and the bar tests.

Right now CArkProgress exposes m_dValue, m_dMax, m_bVertical and m_bMinOnePixel as public members. The gallery code in this file writes them directly. The start-button click cycles the horizontal bar between 0.4 and +10 steps and copies the result to the vertical bar. The horizontal scroll notification sets the value from b. BuildGallery seeds 40 and 65 and flips pV vertical. Nothing tells the window that it needs repainting. Render() papers over that by calling Update() every time, and that call is what is going away so that repaints are driven by invalidation instead.

I'll make the four fields protected and add SetValue, SetMax, SetVertical and SetMinOnePixel, each of which stores the value and calls Invalidate(). I'll add GetValue and GetMax accessors. I could have kept the fields public and asked callers to invalidate by hand. That is easy to forget, and the gallery alone touches the value in several places, so setters are the only form that can't be misused. GetLayer for the bar key also invalidates, because the caller gets the layer back in order to modify it, as BuildGallery does with AddStretched. In this file every write becomes a setter call and every read becomes GetValue(). The click handler reads pProgressH->GetValue() after setting it, so pProgressV still mirrors the new value. The 100-to-0.4 wraparound stays the same.

Other users need the same treatment: the network-check window's SetMax(12)/SetValue calls and the bar tests. The tests should pin down a few things. The defaults after Create are value 100 and max 100. ComputeBarRect at 0.4 yields a one-pixel rectangle, and the drawn frame lights the bar's first pixel column but not the second. Turning min-one-pixel off yields no rectangle and nothing drawn. At value 50 the bar's right edge is at 100 of 200. Switching to vertical fills from the bottom, so top is 5 and bottom is 10 on a 10-high bar. Because these now go through setters, the drawn-frame checks also confirm that the redraw really happens.